Loading the keypad state file only tells the caller yes or no. When the file is damaged, there is nothing saying which value on which line was wrong. Callers, including the demo, need to know whether the file was read, and if not, why. Then a damaged file can be reported usefully instead of being silently dropped.

LoadKeypadStates currently returns a bool, and the test for a run with fewer keypads only asserts that it is true. The parsing behind it uses stoi inside try/catch and ReadSettings returns bool, so any failure collapses into false with no detail. I'm changing the loader to return a StateFileLoad carrying an outcome plus a problem string. ReadSettings will report its first problem as text, such as "line N: key what", with each value keeping the line it came from. Number parsing also gets stricter: one to three digits, no sign, and exactly N comma-separated fields.

In this test, I want the assertion to compare the outcome against StateFileLoad::Outcome::Read and stream load.problem. That way a failure shows the parser's message instead of a bare false. The brightness checks after it stay the same. Other call sites of LoadKeypadStates, probably the CLI demo, need the same update and still need a look. Further tests should pin down the line-numbered message for a bad value.